The page and view buttons on the Q5M control panel need to work as real controls. Pressing a page button should switch the panel to that page. The EQ button should also be able to pick a channel. A channel button should select that channel and stay on the current page. The Routing, Limiters and linked-channels views should switch the main view of page 0. The global EQ button should toggle. Each button's readback should show the current state so the panel lights the right one. None of these presses should send messages to the hardware.

Right now `SetCommand` and `GetCommandValue` know about the device-level commands: name, presets, recall flags, firmware and so on. They have no handling for the panel's own navigation ids. I want those ids caught before the main switch. Ids 0 through the channel button (6) count, plus the routing view (8), the limiters view (9) and the linked-channels id. I'll put them in a separate `SetPanelCommand` helper so the window repaint, `WM_REFRESH_PANEL_WINDOW` sent through `m_core`, happens in one place and not in every case. If there is no `m_panel`, the helper still reports the command as handled. That way a panel-less device neither falls through nor queues anything.

Each id behaves a little differently. Id 1 selects the channel in its extra field, but only when its sub-index is 1; otherwise it keeps the current selection. Then it shows page 1. Id 2 shows page 2 and then reapplies the current selection. The channel button takes its channel from the object type and re-shows the current page. The three view ids set the main view and force page 0. Any other id in range simply shows that page. Global EQ is different because it is a toggle. I keep `m_showGlobalEq` on the device so it can be read back even without a panel, and I push it to the panel when one exists. For readback, ids 0 to 5 report whether they are the current page. The routing and limiters view ids report true only on page 0 with the matching main view. The channel button reports whether its channel is linked with the selected one, which I expect `AreChannelsLinked` to answer.

The test should walk through a sequence of presses. After each one it checks page, selected channel and view, and confirms that exactly one of page buttons 0–5 reads 1. It should set link masks on channels 5 and 6 so that, with channel 6 selected, channel 5 reads linked and channel 8 does not. It should also check the view readback on page 0, toggle global EQ, and finally assert that the device queue is still empty.